The shared test support for the palette selection tests carries helpers that only a few tests use: the list of test time zones and the label for their parameterised names, and two little builders for numeric and text brush conditions. The builders duplicate what a general condition-building tool already offers. This leaves the support surface wider than it needs to be and gives conditions two ways of being written. The support should keep only what several tests really share, and no test should lose coverage.

Today the support source defines TestTimeZones, which returns the zone list (only "WineZone" under _WIN32, Tokyo plus odd-clocked zones otherwise), and ZoneLabel, which turns a zone into a test name by swapping non-alphanumeric characters for underscores. It also defines LongCond, which fills ZLong with a range and from/to values, and TextCond, which copies up to the text field's size into ZText. Only the randomised selection suite uses the zones, so I will move the list into that file's anonymous namespace and instantiate straight from the array. Callers of LongCond and TextCond will move to the general Condition builder in tests/native/tools/condition.h, which takes the attribute kind, so each condition also says which attribute it targets, e.g. ZOK_KK_NO or ZOK_TACHIAI, and ZOK_KK_NM for text. I am not adding a fresh shared wrapper, because that would only keep the duplication alive.

Once these go, <cctype> is no longer needed in the support source, and the header must lose the declarations, while the comment about Wine zones that sat on TestTimeZones moves to UseTimeZone. Dropping ZoneLabel leaves gtest's default index suffixes, so I need to check nothing depends on names built from zones. I also need to check that Condition for ZOK_KK_NO with range 0 still gives a single value whose To is ignored, and that text longer than the field is still cut at its size, since the random test overwrites the whole field with 'x'. The existing tests keep what they check, and they should pass once their calls are moved.